Every two-step scene render copies the whole depth buffer into the extra depth buffer, even when no material shader samples it during the draw. That copy costs GPU time on every frame. It should happen only when something actually reads it. An effect that takes a surface's depth as an input must still get exactly the depth it would have seen if the copy had been made right away.

RenderTwoSteps now defers the extra-depth copy whenever no material pixel shader samples the depth slot. In that case the surface is marked as owing the copy instead of copying. That makes every later reader of the extra buffer responsible for settling the debt first. In this file, ResolveDrawSurface hands out surface.m_pDepthOutput as an effect input's view, with the ZW correction values, once the depth content has been checked as valid. That is exactly a read of the extra buffer. So on that branch I call DrawSurface_TakeOwedDepthCopy before assigning the view.

The helper mutates the surface, so ResolveDrawSurface's parameter has to drop const, and so does the reference taken in EffectInput_Resolve. I take the copy only on the valid-depth branch. The error branches hand back the colour view or queue a message, so paying for a copy there would be wasted.

The copy has to be taken here, at resolve time, because the depth buffer might change before the effect runs. Copying later would show the wrong contents. Other writers also settle the debt first: clearing the depth buffer, non-scene renders that bind depth, and the next scene's clear when material shaders read the copy. Resizing drops the debt entirely.

A test should render a scene whose shaders ignore depth, then modify the depth buffer, then feed the surface into an effect. The effect should still see the post-solid depth. A second test should confirm that a scene render whose shaders never read the copy leaves it owed rather than copying right away.